The FTP access page has three problems. Tapping "FTP-Zugang löschen" deletes the stored account, password included, with no confirmation, unlike every other deletion in the app. When the delete or save button appears or disappears, the other buttons in the row shift, so a finger about to tap one button can land on another. And opening a stored FTPS account that was saved with port 22 still shows 22, where choosing FTPS by hand would show 21. Deleting should ask first, with No as the default. The buttons should stay in place. The shown port should follow the same protocol rule as a tap on the protocol.

Today btDeleteFTPClick reads the selected site's tag from fCbFtpGelaende, calls DeleteFTPdatenByOrtId and leaves the page. It never asks. A mistaken tap costs the user the whole account, password included. I want to put the question in front of it through Prompter()->question, with a translated "FTP-Zugang löschen?" and false as the default. Declining returns before the tag is even read. This matches how the other deletions are guarded, as far as I know, so I keep the same shape and do not add a second way of asking.

The port rule lives in FTPModeChange. Choosing SFTP turns 21 into 22, choosing FTPS turns 22 into 21, and any other port is left alone because it is the server's own. EditFtpZugangsdaten sets the protocol radio with setChecked when it loads a record. That probably does not reach FTPModeChange, either because the button is already checked or because the handler listens to a user-only signal. Either way, a stored FTPS account with port 22 shows 22. I don't want to depend on signal timing, so I move the comparison into a private ApplyProtocolPort(QRadioButton*). FTPModeChange calls it and then rebuilds the QR text as before. EditFtpZugangsdaten calls it once after filling the fields, with the radio that matches rec.UseFTPS. The declaration goes into the header next to SelectFtpGelaende. Because the call sits after the record block, it also runs when that branch is skipped. In that case it only acts if the port field already holds the other protocol's default, and I should check that this is harmless for a fresh page.

The button row is filled from fBtRefreshFTPCode, fBtDeleteFTP, fBtShowBigFtpQrCode and fBtFtpZugangsdatenSpeichern. The delete and save buttons are the ones whose visibility changes. When one of them is hidden, the layout closes the gap and its neighbours slide over. Setting retainSizeWhenHidden on those two buttons' size policies keeps their slots reserved. I considered disabling them instead of hiding them, but the page's existing show/hide logic elsewhere would then need reworking. Keeping the size is the smaller change, and an empty slot is the intended look.

The edge cases are the ports. Only 21 and 22 swap. A custom port like 2222 must survive both loading and a protocol tap. Applying the rule at load changes only the displayed field, not the stored record, until the user saves. I should confirm that later logic, such as cbFtpGastZugangChange or BuildFtpQrText, sees the corrected value.

Tests should pin down several things. Declining the prompt keeps the record and declining is the default, while accepting deletes it. Loading FTPS with port 22 shows 21, loading SFTP with port 21 shows 22, and another port is untouched. The geometry of the refresh and QR buttons stays the same when the delete button is shown or hidden.